The CA bundle file is looked at several times during a single call. Option parsing checks whether a named caBundle is a regular file, the connection pool stats it again to decide whether TLS sessions can be reused, and the certificate setup checks it a third time. If the file is replaced between these looks, the checks can disagree about what the call is trusting. Each call should see the bundle exactly once and base every decision on that one view. A caBundle that names something other than a regular file should still fail with the caBundle option's message before anything is sent.

Today trustStore rejects a named bundle when namesNonRegularFile says it is not a regular file. Then ConnectionPool::acquire runs its private fileIdentity stat to key session reuse. Then setCertificateOptions calls namesNonRegularFile again to decide whether to poison CURLOPT_CAINFO with a trailing slash. That is three separate stat calls on the same path in one call. Between any two of them the path can change, so the rejection, the pool key and the "unreadable" decision may each describe a different file. The fix is to stat once per LibcurlWrapper and share the result.

I'll make the pool's stat public as ConnectionPool::identify and have it also record whether the path exists and whether it is regular. The wrapper constructor takes that snapshot into caIdentity. acquire receives it instead of computing its own, and setCertificateOptions reads it instead of calling stat. With that, namesNonRegularFile and the sys/stat include can go.

Option parsing can no longer do the regular-file check, because it runs before the snapshot is taken. I could keep a stat there as well, but that brings back the double look. Instead the parser only rejects an empty name and marks the bundle as named by the caller with caFileNamed. The constructor then throws std::invalid_argument with OPTION_PREFIX plus the caBundle text when a named bundle exists but is not regular. That text probably has to match what reject produces, and I should confirm it does. The default bundle is not marked as named, so a non-regular default still falls through to the trailing-slash path and only fails when TLS actually needs it. The default constructor should delegate to the settings constructor so that it takes the snapshot too.

One thing to check is the case where verifyCertificates is off. acquire then gets "" as the file name but the identity of settings.caFile, and I need to make sure that is harmless for session keying.

Tests should pin down three cases. A caBundle naming a directory or FIFO fails with the caBundle message before any request is made. A missing named file is not rejected up front. A non-regular default bundle is not rejected at construction.